On the course file form, the description box is a multiline field, but no height is set for it, so it probably shows too little room for a real description. The "pick file" control is a plain white button with no icon. It should match the outlined, icon-bearing buttons used elsewhere in the app. The description should show about four lines. The pick button should be violet-outlined with an attach-file icon, wrap a long label, and be easy to tap.

Today CourseFileFormPage builds the description InputStyles with KeyboardKind::multiline, but nothing sets how many lines it shows. Now that the inputs carry a `lines` count, I set it to 4. A test elsewhere pins a multiline field to between four and five line spacings, so this page gets a predictable height. The pick button comes from _buttonStyles.backgroundWhiteButton. That gives a generic white button with no icon, unlike the date and sign-out buttons, which now use StyledButton::outlined.

Rather than add another ButtonStyles helper, I call StyledButton::outlined with Violet (a new colour constant in this file), the bodyRegular14 font in Ink, the "attach-file" icon at size 20, and maxLines set to 2 so a long label in a narrow form wraps instead of being cut off. I also give it a minimum height of 44. Because I construct it directly, the click wiring that backgroundWhiteButton used to do has to become an explicit connect on QAbstractButton::clicked that calls pick(). The objectName "pickFileButton" stays, so tests can still find it. A test should check that clicking still opens the picker, and that the description editor's height fits four lines.